Saving 問題.txt from the set-list editor is split between the caller and the code that moves learners' files. The caller writes the list and any new word lists itself, and then has to undo its own file moves when a learner's files cannot follow. A failed save can leave the folder half-changed. The save should write the list, the renamed and new word lists and the learners' files as one step, and a save that fails should change nothing. The tests have to use that single-step save.

In this test, `saveProblemList` takes the new names, the renames and a callback that writes 問題.txt in Shift-JIS and counts the write. The other save, `saveWordList`, works the same way. The test then expects exactly one write in both branches. Once `saveProblemList` takes the whole change (sets, renames and any new word lists) and writes the file itself, that callback has nothing left to do. So in the problem-list branch I pass the change with only the set names "New" and "Unit1", and I expect zero writes there. The word-list branch keeps its callback and its single write.

Without the callback, the test no longer shows that the list reached the disk. I check that by reading it back: `readProblemList().sets` must equal New, Unit1. That needs problem_list.h included. The rest of the case stays as it is: the held log keeps its bytes at 花子 0.log, and her drilling at the old place is still deferred. Those checks still pin down that a copy held elsewhere keeps the log where it was even though the list was saved at once.